When the connection drops during a save, the module can now tell the user that it cannot yet know whether the record was saved or deleted, and later tell what actually happened. The load-test driver for simulated dock operators does not recognise either message. It reports the save as uncertain with no follow-up, and the late answer is logged as a stray notice or taken as the next save's answer. Each doubtful save should be reported as such and then tied to its later answer, so the checker can hold it against the database.

Today the driver classifies what a save told its user through `desfecho`, which walks `kTextos` in order and takes the first text that any message starts with. Anything it does not know becomes `Incerto`. Messages read between saves go out through `SoltaAvisos` as `AVISO` lines. The messages read during a step are gathered from `lidas_` after the step settles. None of this knows about a save whose answer was lost. The module's "caiu durante a gravação e ainda não é possível saber" lands in `Incerto` only by accident. The later "mas o registro foi gravado" or "e o registro não foi gravado" is not matched at all. It surfaces either as a notice or inside the next step's messages, where it could even decide that step's outcome.

I want the table to carry these texts explicitly. The four resolving texts, for recording and for deletion, map to `Salva` or `Falhou` and are marked as resolving. The two doubt texts map to `Incerto`. The resolving texts go first, ahead of `kPerdeu` and the generic "foi perdida" text. That way a save that was told doubt and resolution within the same step counts as resolved, because table order decides. The doubt and resolution prefixes already differ after "gravação"/"exclusão", so neither can match the other.

In `relata` I remember the open doubt in `duvida_` as "host ordem etapa chave". I only do this when the outcome is `Incerto` and some message actually is a doubt text. An `Incerto` from an unknown message must not wait for an answer. Then, wherever messages are read, a resolving message while a doubt is open is reported as a `RESOLVE` line for that remembered save and consumed. That applies both in `SoltaAvisos` and when collecting a step's messages. Doing it during collection means the first answer read while a doubt is open belongs to the old save, not the current one. With no doubt open, a resolving text falls through as usual. I clear `duvida_` with `std::exchange` so one answer resolves one save. Other code seems to key resolved saves by that same four-part string, so I keep `quem` in exactly the form the `SALVA` line uses. That format still needs a look on the checker's side.

I could instead scan for the late answer only at the start of the next save, or search `lidas_` afterwards. But the answer can arrive between steps or inside one, so filtering at every point messages are drained is the only place that catches all of them. The shared `umaLinha` helper tidies the repeated newline flattening along the way.

A second, quieter problem comes with the late answer. It arrives as a box over the form, and once it closes the form may no longer be the active window. In an inactive window a control neither gains nor loses focus, so its exit checks never run and typed values are not validated or carried over. `digitaEm` therefore makes the control's window active before focusing it. The memo field, which is focused directly, gets the same treatment.

A test should pin down several cases. A save told "ainda não é possível saber" and then "foi gravado" yields one `SALVA ... incerto` and one `RESOLVE ... Salva` with the same key, and no `AVISO`. Doubt and resolution inside one step give a plain resolved outcome with no pending doubt. A resolving text with no open doubt is treated as before. A late answer must not change the outcome of the step during which it was read.